With a wine loaded, the entry window looks wrong in several ways. The plan cells lose their plan colours after the theme is applied and show the plain speed-button colours instead. The "..." memo buttons stay disabled. Long texts in combos and memos open scrolled to their end. The invitation to draw the plan shows even when a plan already exists. At large sizes the wine form grows and takes height the information tabs need.

I want the window to look right and these fixes to be checked. I also want screenshots in two themes and at two sizes, for visual review.

Today FormCreate and Alternance_Nouveau_Courant call ui::AppliqueTheme over the whole window. That pass probably repaints every FlatSpeedButton, including the plan cells in grp_Position and pnlPlanEntreeSortie, with the generic colours. So the plan loses its look. I will add PlanFiche::PeintCellules and run it right after each theme application. It sets the face to CouleurFond, focus and border to CouleurMoyenne, pressed to CouleurTexte, and highlight to kCouleurSurbrillance. The btnAilleurs cells keep their own highlight. Teaching AppliqueTheme about plan cells would be the other option. But it would couple the generic theme code to the plan, and it may still need a look for other callers.

There are smaller fixes too. The points() button loses its setEnabled(false) and gets a real ellipsis character. ChargeChamps puts the cursor at the start of each combo line edit and each memo, so long texts read from their beginning. ConstruitPlans shows lblPersonnalisePlan only when grp_Position has at most one speed button, which I take to mean an empty plan. The fiche gets a maximum height of 560, so the information tabs take the extra height at 1920x1080.

For the tests, I extend the loading test so a pressed cell checks colorDown() against palette().CouleurTexte. That pins down the re-painting after the theme. A new grab test loops over the "Végétal" and "Chocolat" themes and checks that palette().NomTheme follows the Couleur option. It loads Margaux and grabs the window at 800x600, on tab index 2, at 1920x1080, and after EffaceVin. Files are named after palette().Image. The grabs only reach disk when VINORIUM_GRAB_DIR is set, so the test stays cheap in normal runs. Short qWait calls let layout settle before each of the first three grabs.